Once a speech model is installed, the speech row in the setup guide stops saying anything useful. Its line is only meant for the missing-model case. The row should instead tell the user that transcription runs on this computer and which locale's model it uses, so they can confirm the right one was picked.

Today `speechModelHelp` always builds the "No speech model for %1 is installed…" text from `wantedLocale` and the first folder from `speechModels::foldersFor`. `GuideWindow` sets that text as the row's why-line both in `resetState` and in `checkSpeechModel`. Nothing in the function checks whether a model actually resolves, and the header comment describes the line as applying only while none is installed.

I'll rename the function to `speechModelLine` and make it decide on its own. If `speechModels::resolve` returns a model, it returns "Transcribes on this computer with the speech model for %1." using `model->locale`. That matters because the resolved locale can differ from the wanted one when it falls back. Otherwise it keeps the install help. Branching inside the function keeps both call sites to a single call, and the state and the line stay consistent because both come from the same resolve. The header comment and both `GuideWindow` callers need the new name. The guide test should pin the line after a successful check, for example "…for xx-YY.". I'm also tightening the `StepRow` vertical margins from 4 to 2 while I'm there.